The tests that drop a forked child to the nobody user each carry their own copy of the steps, and the copies differ: some clear supplementary groups and some do not. I want one shared, consistent way to become nobody, so that every test impersonates "another user" in the same way.

Right now the child in ChildConnection calls setresgid and then setresuid to 65534 through a local kNobody constant, and exits with 2 on failure. It never calls setgroups, so the child keeps the parent's supplementary groups. The socket-peer test does the same. Other tests clear groups first, either with an inline setgroups call, with the run_as_nobody helper, or with setpriv --clear-groups on a command line. So "nobody" means slightly different things in different tests, and a group the runner belongs to could leak into a child meant to be a stranger. I will move this into a shared support/as_nobody.h. It provides become_nobody(), which should clear groups, then set the gid, then set the uid; the uid has to drop last because the other two calls need the privilege. It also provides kNobodyUid and a command-string wrapper for the popen case. Each call site keeps its own exit code.

The local kNobody constants go away, and so does run_as_nobody, so I still need to check that nothing else uses them. Each call site also has to include the new header. The peer-uid test's EXPECT_EQ now compares against kNobodyUid. Its check that the error text contains "65534" is a useful pin: the shared constant must still equal 65534. The tests need to confirm that the connecting child is seen as a different user. They should also confirm that a failure to drop privileges shows up as the distinct exit code, not as a connection error.